Clock format and rounding mode are passed around as bare integers that copy the numbers the settings file stores (12, 24, 0 and 1, 4, 41). The elapsed column is likewise the literal 3. Any integer type-checks, so a typo or an unreadable stored value quietly becomes "no rounding" or "no clock", and the meaning of 41 has to be looked up each time. I want these to be real choices that the compiler checks. The settings file keeps its format. Punch times should also be read the same way the entry stores them, so an elapsed time can never disagree with the punch shown.

Today `elapsedCellText`, `writeElapsed` and `totalHours` take `int clockFormat` and `int rounding` and compare them with the anonymous enum values `ClockDecimal`, `RoundRowQuarter` and `RoundTotalQuarter`, whose numbers are the stored ones. `MainForm` passes through whatever `prefs::readClockFormat`/`readRounding` return, and `load()` switches on 1/4/41 and 12/24/0 by hand. The elapsed cell is addressed as column 3 both in `writeElapsed` and in the total loop. `punchHoursMinutes` finds the colon and takes the leading numbers on either side of it, which is a separate parse from however the entry itself reads and writes punches.

I plan to replace the ints with `enum class ClockFormat { Twelve, TwentyFour, Decimal }` and `enum class Rounding { Minute, RowQuarter, TotalQuarter }`. The stored numbers then live in one place, a table on the settings side, and are no longer baked into the enum values. I could keep the old numeric values inside an enum class, but then the order-based lookups (colours, option buttons by index) would need a separate mapping. A table in enum order, checked with `static_assert`s, keeps the two in step. The readers return `std::optional`, so "unreadable" stays distinct. `MainForm::clockFormat()` exposes that optional, while `rounding()` falls back to `Minute` for arithmetic. `load()` still selects no option when the stored text can't be read, which matches the old `default: break`. Column 3 becomes `Sheet::ElapsedCol`.

For `punchHoursMinutes` I'll first try `parseStoredPunch`. When it yields a clock punch, I build hours.minutes from `minutesAfterMidnight()` as m/60 + (m%60)/100. That way a 12-hour punch with its suffix is probably read the same way the entry reads it. The old leading-number path stays as a fallback for text the entry never stores, such as a damaged recovery file, so those rows still produce something rather than zero. Decimal punches still go through `leadingNumber` as before. The midnight wrap (d == 0 becomes 24) and the negative-difference branches are unchanged apart from the enum comparison.

Everything that read `roundingMode` or used the old constants has to move over: the command-line `--rounding` parsing, `SummaryOptions`, the CSV runner's shown total, and the colour tables in `MainForm`. Tests should cover several things. Reading "1", "4" and "41" must give the three roundings, "12", "24" and "0" the three clock formats, and junk must give empty. Elapsed and total text must be byte-identical to before for each mode. `punchHoursMinutes` must agree with the stored-punch parser on 12- and 24-hour punches and still return the leading numbers for a malformed text.